A save of many tag files keeps every rewritten file open until a single flush covers them all, but the number held open is a fixed 256 whatever the process may actually open. On a system with a low open-file limit that can run out of descriptors, and on a generous one it flushes more often than needed. The batch size should follow the process's real open-file allowance, and the command-line programs should ask for a higher limit at startup so large batches work.

Today PendingReplacements caps its waiting new files at the constant kMaxWaiting of 256, and full() compares against it. Each waiting entry holds an open WritableFile. That constant ignores RLIMIT_NOFILE. A soft limit near 256 leaves nothing for the history, the folders and whatever else the program opens, and a much larger limit forces needless extra flushes. The FileSystem interface is already the place where platform facts live, and it is injected everywhere, so I'm asking it instead. I'm adding a virtual openFilesAllowed() with a default of 256, which keeps other file systems as they are.

In the POSIX file system I read the soft limit with getrlimit. I treat RLIM_INFINITY as 65536, take a quarter of it, and clamp the result between 16 and 4096. If getrlimit fails I fall back to 256. Separately, allowManyOpenFiles() raises the soft limit toward the hard limit, at most 65536, and both program entry points call it before running the CLI. It never lowers the limit and ignores a failed setrlimit. PendingReplacements keeps the value as m_capacity, with at least 1 so that full() can never be true on an empty batch. RecordingFileSystem gets allowOpenFiles() so tests can set a small capacity. A test should pin that a batch flushes exactly when that count is reached.